Today the export writes the Word reports (format 1, the standard test report, and format 2, the pattern collection) only as .docx. Recipients often need a PDF, and converting each report by hand is tedious. When asked, the export should also write each Word report it makes as a PDF beside the .docx. The desktop export dialog needs a "PDF" box, and the command line needs a --pdf option.

If a PDF cannot be written, for example because LibreOffice is not installed, the user must be told why. The run must then not be reported as a success.

RunReportWorker builds format 1 and/or format 2 and folds each result into `complete`. Any failure returns -1, so a report that was not written is never announced as a success. I hook the conversion in right after both formats are built and only when `complete` is still true. There is no point converting a half-finished run.

The conversion itself, ConvertReportToPdf, returns a PdfOutcome carrying `written` and an `error`. I keep the per-report loop in a small local helper, WritePdfs. It collects the output path of each report this job actually produced (Format1OutputPath, Format2OutputPath) and converts each in turn. For each report it sets the kStatusPdf status and logs the path. On failure it logs, shows the report-error status and notifies the user with the reason. The helper's result becomes `complete`, so a missing PDF also ends the run with -1.

Edge cases. When the office suite is missing, the error is kTextNoOfficeSuite. I show that text alone rather than prefixing a report name, because it is not about a particular report. I also stop the loop there, since the second report cannot be converted either and a repeated notice would be noise. Other errors name the report and continue, so format 2 can still get its PDF when format 1's fails.

Other pieces need to follow:
- the `pdf` option in DataExportOptions, persisted under its own key;
- the --pdf CLI flag;
- the dialog checkbox;
- the status string.

Tests should pin down:
- the dialog box exists and is labelled "PDF";
- no PDF is attempted when a report failed;
- the single notice without LibreOffice.